Searching for text in a songbook with hundreds of songs is slow, because the search moves through the table one record at a time even when the match is far away or missing. Large songbooks should search faster. The results must not change: the same song is found, in title order, starting after the current one. Wrapping past the end is reported as before, and a search that finds nothing leaves the current song where it was.

Today the text search starts from the current record, follows the active index, and checks each song's fields in turn until one matches, wrapping to the start if needed. On a big table that costs one step per record. My plan is to keep the record-by-record walk for the first few hundred records, so that nearby matches stay cheap, and then read the rest of the table at once and scan it in memory. Reading everything up front would penalise the common case of a match a few songs ahead. The risk is that the bulk path orders or compares differently from the stepwise path. It could miss the index order, skip the current record wrongly, fold case differently, or misreport the wrap.

The test needs enough songs to reach past the cutover, so I use 560. I insert them in reverse title order under bulk write, so storage order differs from TITLE order. Zero-padded names keep the title order numeric. Matches go at 5, 450 and 550 in LYRICS and at 300 in INFO, with mixed case and an accented word. The cases cover a search from early records reaching a late match, a search from a match to the next one, wrapping from 550 back to 5, wrapping across INFO, and a miss that leaves the title at the start song with wrapped still false.